When a client copies a track, arc, via or zone that was read from a KiCad board and places the copy, the host treats the copy as a bare new item. It keeps nothing to show which item it repeats, so the board is saved with only shape, net and layers for that copy. Attributes the client never sees, such as a zone's fill rules or a teardrop's settings, are lost. A placed copy, and a copy of a copy, should keep the link to the item read from the file. The link should be served back to clients and kept when the item is saved.

At present placeItem fills an item's ItemInfo with the net, group and createdByClient from the record, gives it a fresh id and makes it. fillInfo writes those same fields back when an item is served. Nothing carries over from the record a client copied from, so a placed copy has no link to its original. The saved text then cannot reuse that original's attributes. The records and ItemInfo now have a source field (sourceItemId and sourceId). The host side has to honour them: store the record's source on placement and serve it back in fillInfo. An item read from a file carries its own id, so a copy of a copy keeps pointing at the first item.

I check the source before taking an id. A nonzero sourceItemId must be carried by some item of the same kind: tracks for a TLine, arcs for a TArc, vias for a TVia, zones for a TPolygon. If none carries it, the host returns DBX_ITEM_NOT_FOUND and places nothing. I check "carried by" against info.sourceId rather than the original's own id, and that matters. After the item read from the file is deleted, its copies still carry the source, so placing another copy must still succeed. Matching by kind stops a zone's source being put on a line. Zero means the host's own item and skips the check. One small overload per record type over a shared template keeps this short.

Zones come one layer at a time, and zoneToJoin merges a new layer into the last zone when they look the same. Two zones with equal outlines but different sources must not merge, so sourceId joins that comparison. The test should pin down several things. Served sources match the file ids, and a copy of a copy keeps the source. Both layers of a copied zone make one zone. Placing a copy works after the original is deleted. A wrong-kind or unknown source is refused, and the item count stays unchanged. An ordinary placement is served with source 0.